With "Syn And Draw" turned on, a user can be partway through drawing a stroke at the moment a long query stroke is due for synthesis. That synthesis runs as a job, and a job shuts out pen input, so the rest of the stroke being drawn is lost. The stroke the user is drawing has to be recorded in full, and the long synthesis should follow only once it ends.

SynAndDrawQueryStroke waits until m_output is empty. It then advances m_syn_index to i + 1, takes the next query stroke, and hands it to processIntoOutput. That function resamples the stroke, and when the frame is finite and there are more than m_max_frame_records records, it runs the synthesis as a job. While that job runs, pen input is shut out, so the records that come in for the stroke being drawn (m_stroking) are dropped. To avoid this, I will pull the job test out of processIntoOutput into runsAsJob(resampled) so both callers decide the same way. In SynAndDrawQueryStroke, when m_stroking is set and the stroke would run as a job, I return before touching m_syn_index, so the same stroke is tried again on a later frame. Moving the index advance below that check matters: if it stayed where it is, the deferred stroke would be skipped. Short syntheses can still run mid-stroke, because they finish inside the frame. This does resample the stroke one extra time on each frame it is checked while m_stroking is set, but that is cheap next to a job.

The test records a stroke with m_syn_index at 0 and a query stroke long enough to become a job, with m_max_frame_records set to 8. It checks that no job starts during the frame while the pen is down. It then finishes the stroke and runs frames until syn-and-draw ends. Finally it checks that exactly one stroke was recorded and that the engine's copied count is 0, which pins down that the query stroke came after it.